When the catalogue bridge runs work on the UI thread from another thread, the thread sanitizer reports data races. They are false positives. The calling thread blocks until the UI thread finishes, so the writes made before the call and the reads made after it are ordered. The sanitizer cannot see this because the wait goes through Qt, which is not built with the sanitizer. These reports hide real races and make sanitizer runs useless for this code. Sanitized builds should accept this hand-over as ordered. Normal builds should behave exactly as before.

Today onUiThread runs the work directly when the caller is already on the bridge's thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the caller on a semaphore inside Qt until the UI thread has run the function. The ordering is real, but Qt is not instrumented, so TSan never sees the release/acquire pair. Every access the worker made before the call looks racy against the UI thread's work, and so does every access it makes afterwards. Suppressing these reports by file would also hide genuine races, so I would rather tell the sanitizer what the ordering is.

I plan to detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), declare __tsan_acquire and __tsan_release, and make both of them empty in other builds. I will wrap the work in a small movable callable. Qt moves that callable into the call it queues, and that move is the point where the caller's earlier writes get published, so the move constructor releases. When the UI thread invokes it, it acquires before running the work and releases after. The caller acquires after invokeMethod returns. One subtlety is that Qt may destroy the queued call object on the caller's thread after the wait, so the destructor also acquires. That keeps the teardown from being flagged. The wrapper only holds a pointer to the std::function. That is fine because the caller stays blocked for the whole lifetime of the call. A single global token is enough, since hand-overs are serialized through this path anyway.

The same-thread path needs no annotation. A test under TSan should have a worker thread write plain data, hand work to the UI thread that reads and writes it, and then read the result on the worker. It should pass with no reports, and non-sanitized builds should be unaffected.